The service that relays remote messages cannot report how many outgoing messages the NATS link dropped (queue full or link down), because it only knows the link through its bridge interface. Those drops should be visible alongside the incoming ones. Failed subscription reconciliation should also be detectable.

Today the NATS client keeps its own count of dropped outgoing messages in `verworfen()`. `Dienst` only holds a `Bruecke*`, so to read that count through the bridge, `Bruecke` needs a virtual `verworfen()`. Here I mark the client's accessor `override` so the compiler checks that it really matches the base declaration. `Dienst::_fern_abholen` then passes the count to `reflektor_.netz_verworfen` together with the incoming drops. It must report zero when no bridge is connected. A test should check that drops counted in the client reach the reflector through a plain `Bruecke` pointer.

`_abos_abgleichen` currently returns nothing, so the run loop cannot tell whether every wished subscription actually stands after reconciling. I make it return a bool that is true only when all of them do. The loop in `_laufen` then probably retries until the result is true, rather than assuming success. The loop and any callers still need a look to use the result. A test should cover a subscribe failure and show that the reconciliation is tried again.